Loading and saving the keyword file still uses its own ad hoc file handling, unlike the settings and file-association code. Loading opens whatever the path names and reads it with no size cap, so a huge or non-regular file is read anyway. Saving writes a fixed "<name>.tmp" sibling, never forces it to disk, and renames it over the path. Both should behave like the rest of the program: read only bounded regular files, and replace the file durably, leaving the old contents intact on failure.

Right now `loadKeyFile` opens the key file with a binary `std::ifstream` and only afterwards checks `is_directory`. On failure it shows `kStreamReadError`. Nothing limits how much it reads, and nothing stops it from opening a pipe or device that never ends. `saveKeyFile` encodes the lists, writes them through an `ofstream` to `keyFile` plus ".tmp", flushes the stream and renames the temp over the target. The flush only reaches the OS, not the disk. The temp name is fixed, so an existing file with that name gets truncated. Renaming onto a symlink replaces the link itself rather than the file it points to. The new file also gets default permissions instead of the old file's.

The settings writer in the INI code already has a careful POSIX version of this: a unique temp opened with O_EXCL, permissions copied, fsync, rename, and a directory sync. I am moving that logic into a shared platform replace helper and a bounded regular-file reader. The INI code, the XDG association store and the code memo are switching to them too. The key file should use the same two helpers instead of keeping a third copy. Reading becomes: fetch the bytes with a maximum size, then parse them from an `istringstream`, so `readKeyFile` and `applyKeyFile` stay unchanged. Saving collapses to a single call.

The user-visible messages change. A read failure now says "Cannot open file" followed by the path instead of the stream read error. Every save failure reports "Cannot create file", so the separate "Stream write error" message goes away. `KeyFileError` handling during parsing stays as it is. I still need to define the size cap for key files and check that no remaining code relies on `kStreamReadError` in this path. Tests should pin down that a directory or an oversized file is refused with the open message and leaves the lists untouched. A failed save should leave the existing file intact with no stray temp file behind, and a successful save should round-trip through `loadKeyFile`.